A design can now carry more than one load case, but the design warnings still look at a single case. A problem that appears in only one case goes unreported or cannot be traced back to that case. Two cases that share the same title also pass without comment. Warnings should cover every case. Each warning should say which case it belongs to, unless every case has it. Repeated case titles should be pointed out. A design with one case should get exactly the warnings it gets today.

Today the header offers findDesignWarnings for one set of inputs with one DesignResults, or for the inputs alone. Callers such as the bar-proposal search pass calculateDesign's single result into it, so only one case's findings reach the user. I'll add a function that takes the inputs plus one DesignResults per case. It runs the one-case check on each case's design (caseDesign) and merges the outputs. A finding that every case produces, compared by equality, is listed once, just as before. Any other finding is listed per case, with its message prefixed by the case title in 【】. After those, it adds one Notice with a new code, duplicate-case-name, for each later case whose title repeats an earlier one.

Per-case tagging stays narrow on purpose. Tagging everything would clutter a design with two cases for findings that are really shared. When there is one case, or when the number of results does not match caseCount, the function falls back to the plain one-case call. That keeps old behaviour exact, and an empty vector does not crash. The search's blocking-finding probe should switch to calculateCases and the new function. Tests should pin down the one-case identity, shared versus per-case messages, and the duplicate-name notice.